When I write a CPU ratio whose entries differ from one another, the read-back reports mismatches on entries that are actually fine. On boards with a ratio entry selector, one write sets every entry to the last listed value, yet each entry is still checked against its own listed value. I want read-back to compare each entry with what the write really leaves, so that only genuine mismatches show up.

Right now ReadBackWrites takes the expected list from ValuesAfterWrite and reads the ratio only when the first expected item has kRatioKey. It then compares each ratio entry with pair.value, the value listed for that entry. That is wrong when the ratio has a selector. Once any entry is written, the selector's entry 255 leaves the last value in all of them. An entry only keeps its own value if the board already held exactly the listed values, so nothing was written. My plan is to collect the listed ratio values wherever they sit in the list, not only at position 0. I read the board's values whenever any ratio entry is listed. A new pure helper, RatioLeftByWrite, then turns the listed and found values plus the shape into what the writer leaves. It returns the listed values when there is no selector, when the list is empty, or when found already equals listed. Otherwise it returns listed.back() in every entry. Each item's wanted value comes from that result, while read and found still come from the board.

Keeping this in a pure function means I can test it without hardware. ShapeOf fills a new selector field from SelectorPresent(). The header comment should also say the ratio is checked against what the writer leaves. A refused write matters too: it still has to be compared with the last value, not with what the board kept. Tests should pin down a single written entry, all entries written, nothing written, a refused write, no selector, a shared value, and no ratio listed. The left vector is the same size as listed, so indexing it by the ratio-entry counter stays in bounds. found may be shorter, so I advance the counter whether or not the entry was read.